The dynamic-blocks example only exercises the integrator and the discrete integrator. It should also show a memory block and a sample-and-hold block chained after them. The host should describe both in the same listing, so users see how these blocks are written and fed.

Today the host-side test for the dynamic-blocks example expects exactly two description lines. One is INTEG INT1 with limits and a reset on rst. The other is INTEGD INTD1 with TS := 2m, fed from INT1.OUT. The example model probably contains only those two blocks. To cover the memory and sample-and-hold blocks, the example itself needs a MEM1 taking INTD1.OUT and an SH1 taking MEM1.OUT. The chain then continues from the existing blocks rather than starting a separate fragment. The test's expected vector grows to match, and the file's header comment should mention the new blocks.

Each expected line must follow the host's parameter order and formatting. MEMORY shows only Y0 and IN. SAMPLEHOLD shows Y0, N := 3, ND := 0, TS := 1m and IN. The example's page entries probably need checking so the defaults and typed values come out exactly like that. The test should pin the full ordered list, so a missing block, a reordered parameter or a broken connection is caught.